The end-to-end tests check that a run leaves no updater work folders behind by requiring the folder list after the run to equal the list before it. That fails whenever the program, on start, cleans up folders abandoned by earlier runs. The check should only fail when the run leaves its own folders behind, and a failure should name those folders.

Today the tests take WorkFolders() before a run and compare it with EXPECT_EQ afterwards. Per the header comment, a start may remove the abandoned folders of earlier runs, so the list can shrink even though nothing leaked. Exact equality calls that a failure. What I want to assert is one-sided: every folder present now must already have been in `before`. Any folder missing from `before` is new, and it is the real leak.

A gtest AssertionResult helper in the e2e support file fits this. It builds a message listing each leftover folder, so callers write EXPECT_TRUE(NoNewWorkFolders(before)) and still get a readable failure. The header then needs gtest included. I will replace every EXPECT_EQ on WorkFolders() in the updater, startup and menu tests. The ConfigOnly test needs an empty start, so there I will first remove folders left by a killed earlier run rather than fail.